When the check of the destination trunks fails during a copy, the user gets no explanation, and the copy does not stop cleanly. This happens when the host rejects the check or the request is refused before it is sent. Instead, the copy should end before anything is written, and the user should see a message that gives the failure reason and says nothing was written.

Right now `RegisterSteps` registers only a success handler for `step::kDestinationsChecked`, which is `OnDestinationsChecked`. In `CheckDestinationTrunks`, the request is sent with `dispatcher_.SendToHost(request)` whenever `request.Count() > 0`, and its return value is ignored. If the host fails the step, or the send is refused, nothing here reacts. `destTrunks_` keeps its contents and the user is never told.

I will register a failure handler for the same step through `dispatcher_.RegisterFailure`. It clears `destTrunks_` so no later step can write to those trunks. It then shows a language message box, a new text number in `kOwnSource`, filled with `dispatcher_.FailureReason()`. For the refused send, I check `SendToHost`'s result and call `dispatcher_.ReportRefused()`. That probably routes into the same failure path, so both cases share one message and I don't write a separate box. I still need to confirm that `ReportRefused` really triggers the handler for the tagged step. When `Count()` is zero, the behaviour stays silent as before.

A test should fail the step and check two things: the message appears with the reason text, and nothing is written afterwards. A second test should simulate a refused send and expect the same result.